The full-path check looks only at how a path begins, so it accepts paths that contain characters Windows never allows, such as a double quote, pipe, question mark, asterisk, angle brackets or a tab. Such a path would break the quoted path in the generated script. These should be refused, while real paths with ampersands, percent signs, exclamation marks or accented letters are still accepted, in both narrow and wide form.

Today `isFullPath` accepts a drive letter, colon and backslash, or two leading backslashes, and refuses forms like "D:", "1:\\" or "C:/". It never looks past that prefix. So "D:\\x\" & echo injected & \"" passes, and once that path is wrapped in quotes in the script, its quote closes the quoted path early. Escaping would be the other option, but no real Windows path can contain these characters, so refusing them is simpler and leaves nothing to get wrong in the script. I will scan the rest of the path for the characters Windows forbids (the double quote, `<`, `>`, `|`, `?`, `*`) and for control characters.

The control-character check needs care. In the narrow form, a byte like \xe9 is negative when char is signed, so a plain "less than 32" test would refuse "Caf\xe9". I have to compare it as unsigned. Ampersand, percent and exclamation mark are legal in file names and must still pass, even though they mean something to the script. How the script handles those needs a separate look. The wide overload needs the same rule, so ideally both forms share one template. The tests should pin down each forbidden character, a tab, a UNC path with angle brackets, a Latin-1 name, and a wide Polish name.